With --fast and --verbose, the interactive viewer's load report leaves out what the fast path did, while the headless runs already print it. The viewer's verbose summary should report the fast path too, so all three runs describe the same setup.

In RunViewerFor, --verbose sets startup.Loaded to a lambda. It copies what it needs out of options (shaders, budget and things) and prints the load, shading, budget and things summaries once the level is loaded. StartViewer on the headless side now calls PrintFastSummary when options.Fast is set, but the viewer's callback knows nothing of Fast. So a viewer run with --fast, or with --full, which now turns it on, prints no fast summary. The lambda runs later, so it should capture a copy of options.Fast, fast = options.Fast, the same way it captures the other flags, and not hold a reference to options.

I'll put the fast summary after the things summary. StartViewer puts it before the things summary, so the two orders differ. I should probably align them if the outputs get compared. This file also needs render/FastPath.h, unless an existing include already brings in PrintFastSummary; that still needs a check. A test should pin down that a verbose viewer run prints the fast summary with --fast or --full and leaves it out with --fast=off.